The application object has no notion of appearance. Code that mirrors AppKit cannot set an appearance on the application, and it cannot ask which appearance is in force. Windows are gaining their own appearance that falls back to the application's, so the application needs to provide one. When nothing is set, that should be the system's dark appearance.

NSApplication today holds the services menu and a weak key window, and it routes actions along the responder chain. It has no appearance at all. NSWindow is getting its own optional appearance whose comment says "none: the application's", so the window's fallback has nowhere to land. I mirror AppKit's split between a settable appearance and a computed effectiveAppearance. I make appearance a plain shared_ptr member, like the other public state on this class, where empty means "use the system's". effectiveAppearance() then returns the set one, or NSAppearance::named(NSAppearanceName::darkAqua) when it is empty. The header needs NSAppearance.h for that.

The system default here is dark, and that is a choice I am making, not something the system reports. Tests should pin it down. With nothing set, the effective appearance should be darkAqua. After setting an appearance, the effective one should be exactly that object. Resetting to null should bring back the dark fallback. The window's effective appearance, which probably chains through this one, still needs a look.